When a database copy fails partway through, the result blames the wrong side. A source that is damaged or stays locked can be reported as a failure to write the copy. A destination that is full, read-only, cannot be opened or hits an I/O error should be reported as the copy's failure, carrying the operating system's error number. Callers need the right side and a meaningful errno to decide what to tell the user and whether to retry.

Today `BackupPages` marks any failed `sqlite3_backup_step` as `SourceFailed`. Only after `sqlite3_backup_finish` does it look at `sqlite3_errcode(dst)` and switch to `TargetFailed` if that code is set. I think this test is unreliable. The step's error belongs to the backup object, and finish probably writes that same code onto the destination handle whichever side caused it. A corrupt source would then look like a destination failure too. The errno that `EngineErrno(dst)` reads after finish may also no longer be the one from the failing step.

I want to keep the step's own return code and classify by it. `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` are the copy's side, because the source is only read. Anything else, including busy or locked beyond `kMaxBusyWaits`, is the source's. I mask the code with 0xFF so that extended codes such as the IOERR variants fall into their primary class. I read `sqlite3_system_errno(dst)` before finishing, so the errno is the one from the failure, and fall back to EIO when it is zero. When the loop ends without an error code, as on completion or cancellation, the existing status is returned with 0 or ECANCELED as before.

Tests should pin a few cases. A read-only or unwritable destination should give `TargetFailed` with a nonzero errno. A damaged source should give `SourceFailed`. Cancellation should still give ECANCELED. The older backup must survive each failure, like the publish case where the target name is a directory and the result is `PublishFailed` with EISDIR.